Long imports into the embedded SQLite database are slow. Much of the time goes into the engine copying pages to a temporary file so that a single statement can be undone. While a long run of writes is going on, the engine should work faster. When the run ends, it should return to its normal behaviour. No change should show in which tables get reported as changed.

Today beginBatch and endBatch in Connection only count nesting depth. When the outermost batch ends, endBatch reports the collected table changes once. Nothing tells the database engine that a long run of writes is under way. For SQLite, each statement that changes pages an earlier statement of the transaction already changed needs an undo copy. Past 64 KiB that copy goes to a temporary file unless temporary storage is kept in memory, and that copying is reportedly half of an import's time.

I'll give the dialect a begin and an end statement, empty where no engine needs them. A private runBatchSetting runs the begin statement only on the outermost begin and the end statement only on the outermost end. It does nothing for an empty statement or a closed connection, and it ignores failure, because the setting only affects speed. An unmatched endBatch at depth zero still returns early. A test should check that the setting holds through nested batches, is restored after the outer one ends, and that a stray endBatch changes nothing.